The rule for where the page body starts below a running header is written out twice in the report document: once when a page is added and once when the header changes mid-page. The two copies have to be kept identical by hand, and a tweak to one silently diverges from the other. I want a single definition of that rule, with page layout behaving exactly as it does today.

Today both AddPage and SetHeader compute bodyTop_ with the same expression. If the header has no parts, it uses setup_.MarginTop. Otherwise it takes the larger of MarginTop and HeaderTop plus HeaderHeight(header_) plus kHeaderGap. I'll pull that into one const member, BodyTopBelow, which takes a PageHeader. Both call sites then assign bodyTop_ from it.

I'm making it a member rather than a free function in the anonymous namespace because it needs setup_ and HeaderHeight, which is also a member. I'll put it next to HeaderHeight, after the namespace closes. It also needs a declaration in the class's header file. Taking the header as a parameter rather than reading header_ directly keeps it usable for any stored header, such as the entries in headers_, though both current callers pass header_.

Behaviour should not change. SetHeader still checks the untouched condition against the old bodyTop_ before reassigning it. Tests should pin down three cases: an empty header gives MarginTop, a tall header pushes the body below HeaderTop plus its height plus the gap, and a short header never pulls the body above MarginTop. A test should also check that a mid-page SetHeader on an untouched page moves y_ to the new top.